The colour-table module and the style-sheet parsing module both depend on QtWidgets. One also depends on QSettings, because window-geometry save/restore and a style-sheet applier live there alongside pure data helpers. As a result, the colour lookups, image buffers and style-sheet parsing cannot be used or tested without a widget application, and their unit test has to start a full GUI.

These modules should be free of widget and settings concerns, so they are plain data code that any thread can read and that a headless test can exercise. Colour-table behaviour itself must stay exactly the same.

Right now the colour-table source includes QSettings and QWidget and defines saveWindowGeometry and restoreWindowGeometry. These write and read size, pos, visible and popUp under a group, using fixed organisation and application strings. On restore they default to 400×400, position 200,200, visible, and popUp true. The style-sheet module similarly ends with applyStyleSheet, which just calls setStyleSheet on a non-null widget. Nothing else in either file needs a widget. The LUTs, lineColor, colorLutFunc, scanlineBytes, allocImageBuffer and newImageOnBuffer only touch QColor, QList and QImage.

Because of those few functions, both headers forward-declare QWidget, and the test uses QTEST_MAIN. It also turns on QStandardPaths test mode so the geometry test does not write into real user settings. That mixes persistence and UI plumbing into modules whose real job is lookup tables and text parsing. It is also why the test cannot run as a guiless binary.

I'd rather take these functions out than wrap them behind an interface. Saving geometry and applying a style sheet are widget-side operations. They belong with the windows that call them, not in a shared colour/parsing layer. Once they are gone, the QSettings and QWidget includes, the forward declarations, and the anonymous-namespace SettingsOrganisation/SettingsApplication constants all go too. As far as I can tell those constants are only used by the geometry pair. I still need to look at every caller of saveWindowGeometry, restoreWindowGeometry and applyStyleSheet and give them a home on the widget side. That home should probably keep the same group keys and the same defaults, so settings users already have keep loading. Replacing applyStyleSheet is trivial: call setStyleSheet directly behind a null check.

While touching these files, I'll rewrite the header comment. It should drop "window-geometry persistence" and state the contract the module actually offers: the tables are built once at start-up, before other threads exist, and are only read afterwards. That rule is what makes reading them from worker threads acceptable, and writing it down matters more now that the module is meant to be UI-free. I'll also bring the formatting in line with the project style: namespace braces on their own line, one statement per line in the HeatLut fill, case labels with their return on the next line, and wrapped long lines. None of that changes behaviour. The HeatLut ramps stay as they are: red up to 255, green up to 510, blue until 765, and row 767 set to white.

In the test, the windowGeometry slot goes away, along with its QSettings, QStandardPaths and QWidget includes. initTestCase reduces to initColorTables. QTEST_MAIN becomes QTEST_GUILESS_MAIN. The remaining tests need to keep passing under a core application. Those are the grey/heat lookups, lineColor wrapping (including the INT_MIN case and the empty-list fallback to black), the 16-byte padded RGB888 buffer wrapped by newImageOnBuffer with pixelColor, and the timestamped debug line. QImage and QColor should not need a GUI application for this, which is exactly what running guiless pins down.

Whatever new geometry code the callers end up with deserves its own test beside it. That test should keep the checks on fresh-group defaults, round-tripping size, position, visibility and popUp, and isolating settings through test mode.